The whiteboard launcher, which works out a scale factor before starting the program, links Qt Widgets only to measure window sizes with a throwaway menu bar and to show a warning. It should run on Qt Gui alone, and its size figure should match the real windows.

The launcher builds a QApplication and a QMenuBar with one "Controllo" action to read the menu height. Its local finestraPiuGrande then converts every layout's twips with Disegno::pixel, adding the menu height for the four exercise windows but not for FormAvvio and FormMenu. Nothing checks that this sum agrees with the windows that actually get built. The twips conversion and Rettangolo sit in the Disegno header, which also deals with fonts and buttons. So code that only needs twips to pixels is pulled toward the widget side.

I will move the twips type and the pixel conversion next to the layouts. The Disegno header will include the layout header so existing users of Rettangolo still compile. FinestraBase and EsameElenco switch to Layout::pixel. FinestraEsercizio probably reached Disegno through the layout header before, so it now needs its own include. The largest-window computation moves into Layout too. That lets the launcher use QGuiApplication and a plain system warning instead of QMessageBox.

The hard part is the menu bar height, which can no longer be measured from a widget. A test should open each of the six windows through ProgrammaFinto and take the largest size, menu bar included. That result must equal the Layout computation, so any drift fails the test.